The web build of the forms runtime always speaks English. The window caption, control captions, tooltips, accessible descriptions, the "has ended / start again" screen shown after a form closes, and the OK button of message boxes all pass through untranslated, and the page does not declare a language. Users whose browser prefers another language should see these strings translated where a translation exists. Assistive technology should also be told the right language. The runtime also needs to learn which languages the browser prefers, most wanted first, and this must still work under Node.js, where the test programs run.

Today the DOM bridge hands raw strings straight to JavaScript. CreateWindow passes the caption as-is, Create passes spec.caption, spec.toolTip and spec.description untouched, and Close gives forms_close only the caption. The JavaScript side then probably builds its own English "has ended" text from that. ShowMessage passes prompt and title, and the OK button label lives entirely in JavaScript. So nothing visible goes through a translation step, and the page never learns which language is in use.

The translation machinery lives in a separate language module that I include from "../Language.h". I rely on it for Tr, TrFormat, N_ and LanguageTag. User-facing text from the form spec gets wrapped in Tr at the point it crosses into JavaScript. That covers the window caption, control captions, tooltips and descriptions. Names and labelFor are identifiers, not text, so they stay untranslated. The message prompt and title probably come from the program itself and are passed as before. Only the OK label is new, marked with N_ so it can be extracted and then translated with Tr.

For Close I move the sentence building into C++. I translate the caption once, then format "%s has ended." and "Start %s again" through TrFormat, and pass both finished strings. If JavaScript built those sentences, translators would only see fragments, and word order could not change between languages. forms_close therefore changes signature, and Module.forms.close in the JavaScript file must accept two strings. Module.forms.createWindow gains a language argument so it can set lang on the document. Module.forms.message gains the OK label. Those JavaScript changes still need doing alongside this.

To choose a language, the language module needs the browser's preferences. forms_languages reads navigator.languages, falling back to navigator.language. It drops empty entries, joins them with newlines, and returns a malloc'd UTF-8 copy. Languages() wraps the pointer in a unique_ptr with std::free and splits on '\n'. A newline-joined string keeps the EM_JS boundary simple. Returning an array or calling back once per entry would mean more glue for no gain, and language tags never contain newlines. Under Node.js navigator may be undefined. I check typeof first so the function returns an empty string instead of throwing. The split loop then yields an empty vector, and the caller can fall back to the default language.

A few edge cases. If navigator.languages is an empty array, the || does not fall back, because an empty array is truthy. The result is empty, which is acceptable. A trailing entry with no newline is handled by the npos branch. An empty string produces no elements rather than one empty tag. Tr(caption) returns a string_view that I keep across two TrFormat calls, so it must point into stable translation storage, not a temporary. I need to confirm that in the language module. Wrapping the translated caption in z() gives JavaScript a NUL-terminated copy, as before.

Tests should pin down three things. Languages() under Node returns an empty vector without crashing. With a stubbed navigator it returns tags in order and skips blanks. The close screen strings come out fully formed, for example "Calc has ended." and "Start Calc again" when English is active. It is also worth checking that a caption with a known translation reaches createWindow translated, together with the matching language tag.